The interpreter fuzz harness runs each input for a fixed number of steps, stopping early only when the macro exits. A macro that finishes passes quickly spends most of its step budget repeating passes, which wastes fuzzing time. I want each input limited to a small number of passes, still capped by the step count. A few passes are enough to exercise what one pass leaves for the next: loaded objects, colour and projection.

Right now the loop in LLVMFuzzerTestOneInput calls animation.step(dc) up to stepsPerInput (3000) times and breaks only on StepResult::Kind::exit. The only signal it uses is exit. A short macro loops through passes until the 3000 steps are used up. Each extra pass after the first few probably adds little new coverage, and it slows every execution. The behaviour worth covering is carry-over between passes, and two or three passes already show that.

I'll count results of kind passEnded and stop at three passes, keeping the step cap as well. The step cap still matters because a macro whose loops keep it in its first pass would otherwise never stop. Exit still breaks at once. Checking the kind once per step means reading it into a local first instead of calling step twice. I'll put the pass limit in a named constant next to stepsPerInput, explain it in a comment, and update the header comment. A useful check is that a trivial macro now returns after three passEnded results, and that a macro that never ends its first pass still stops at 3000 steps.